The text tool does nothing yet. Choosing it and clicking or typing on the screen canvas leaves the picture unchanged. Users want to click a cell and type characters straight into the screen. Backspace, Return and the arrow keys should act as text-editing keys, and Insert and Delete should still shift cells at the pointer. A middle click must not break event handling.

Today handleScreenViewEvent passes every KeyDown to editKey at the pointer cell, whatever tool is active. A LeftClick goes to toolClick, which has no text-tool branch. Key events carry only a virtual key and modifiers, not the character a key types, so a text tool has nothing to insert. I am extending the platform layer so each KeyDown also carries the typed character, with 0 for none. I am also adding Backspace, Return and arrow key codes and a MiddleClick event type. The text tool's state and behaviour live in their own model module.

In the screen view, editKey still runs for every key, so Insert and Delete keep shifting at the pointer in every tool. In ToolText, every other key also goes to textToolKey. I exclude Insert and Delete there so they are not handled twice. Other keys reach both editKey and textToolKey, so I still need to check what editKey does with keys such as Escape, or a key meaning could run twice. Because MiddleClick is a new enum value, this switch and the picker's switch need a case for it, or they would not handle it. It does nothing on the canvas for now, so it falls through to the PointerLeave break. Tests should check two things. In the text tool, Insert and Delete go only to editKey. Typed characters and the arrow keys go to the text tool, but only while ToolText is active.